The download helper releases its network reply with one explicit delete near the end of the function. Any way out of the function other than reaching that line leaves the reply alive after the function ends, possibly outliving the network manager that created it. I want the reply to be released before its manager on every way the function can end: a normal finish, a timeout, a size cap, or an error. The results and the caller-visible behaviour must stay exactly as they are now.

Right now `downloaden` gets a raw `QNetworkReply*` from `manager.get(request)`. It wires the reply's `metaDataChanged`, `readyRead` and `finished` signals to lambdas and to the local event loop, runs the loop under a deadline, sorts out the outcome in a switch, and only then calls `delete reply` just before clearing the bytes on failure and returning. The cleanup is correct only as long as control reaches that line. If an exception is thrown in between, or a return is ever added, the delete is skipped. Placing the delete by hand is also what decides that the reply goes before the manager.

I will make the reply a `const std::unique_ptr<QNetworkReply>` that is initialised directly from `manager.get(request)`, and drop the manual delete. Because the pointer is declared after the manager, it is destroyed before it in reverse declaration order, so "reply first, then manager" holds by construction. The event loop and the timer are declared after the pointer, so they go even earlier. I considered `deleteLater`, the other obvious Qt idiom, but rejected it. It needs a running event loop after the function returns, and it would let the reply outlive the manager, which is exactly what I want to avoid. A `QScopedPointer` would also work, but `std::unique_ptr` is plain and needs only `<memory>`.

The lambdas capture by reference and use `reply->header` and `reply->read`, and those calls keep working through the smart pointer. The `connect` calls need the raw pointer, so they take `reply.get()`. The `isFinished()` check stays as it is. A test should run a normal download, a timeout, and an oversized response. It should check that each returns the same result as before, with no crash or warning on exit, and that the bytes are cleared whenever `ok` is false.